Editing a row through a live query result, or through a table cursor, can silently overwrite or delete a row that another connection changed since we read it. The write goes by row id alone. We want an update or delete to fail with "record not found" when the stored row no longer matches what the cursor holds, so that concurrent edits are not lost.

In the result cursor, UpdateRow hands the connection only the base table, the old id and the new values, and DeleteRow hands over only the base table and the id. The connection cannot tell whether the stored row still equals the one we fetched. The connections now take the row as read: SQLite compares it inside its change, and Postgres locks it FOR UPDATE and then compares. So the cursor has to pass FRows[Position], its copy of what it read, before that slot is overwritten or erased. For updates I keep OldId in a local variable, because FIds[Position] is replaced by the returned id. The table cursor reads its old row through a fetch that may give an empty row, and an empty row skips the check. The result cursor always has its row in memory, so it always checks.

An update may move a row to a new id, since Postgres ctids change on update. So I record the old-to-new id mapping with NoteMoved. On insert, I call ForgetMoved on the new id in case a recycled id collides with a stale mapping. The table cursor needs the same calls. Tests should cover three cases: updating a row after another connection changed it fails with record not found, deleting such a row fails the same way, and an untouched row still updates normally and keeps its new id.